Several source files each keep their own private helper for asking "is this QVariant an integer, a real or text?". The copies disagree on which integer types count: some accept Short, Char or Long, others only accept the four main widths. Values of a given type can therefore be accepted in one place and rejected in another. We want one shared, consistent definition that every caller uses.

In this file, the anonymous namespace holds `isIntegerVariant`, which accepts only Int, LongLong, UInt and ULongLong. Other files have their own versions. `isIntegerValue` accepts the same four types. One `isInteger` also accepts Short, UShort, Long and ULong. Another also accepts Short, UShort and the char types. `isIntegerType` in the formatting code accepts Long, ULong, Short, UShort, SChar and UChar. The real and text checks are duplicated in the same way. I am moving these into a single shared header, qr_utils/variant_utils.h, and including it everywhere. It must provide `isIntegerVariant`, `isRealVariant` and `isTextVariant`. Here I only drop the local function and include the header. The existing call sites keep the same name, so they now bind to the shared version. I need to check that no overload is ambiguous.

The shared integer set should probably be the union of the old sets. That means this file and the Bluetooth `getU32` path will newly accept short, long and char variants. I should confirm that `toLongLong` handles those correctly. Tests should pin down each QMetaType: Int, UInt, Short, Long, Char, SChar and UChar should be integers, Double and Float should be reals, QString should be text, and invalid or other types should be rejected by all three.